Zone and sub-basin codes are turned into table indices by hand in many places, each with its own bounds checks, and some with none. A code that is negative or beyond the table can read out of range. Every lookup should treat an unknown code the same way.

In this file, `SubbasinCodes::Valid` checks `code >= 0` and `code <= largest_code` and then indexes `code_index` directly. It trusts that `largest_code` matches the table's size. `Index` indexes with no check at all. Other places repeat the pattern with small differences. The gauge reader, superposition and silting-up code each compare against `largest_code`. Irrigation and the lake check compare against `code_index.size()`. The evaporation and interception statistics index raw grid values unguarded. I will route all of these through one shared lookup in a framework header. It returns the table entry for a known code and 0 for anything out of range. Callers then keep only their own rule, such as 1..`n_subbasins` or `> 0`.

Grid cells hold doubles, so the lookup needs a double form as well as an int one. `Valid` passes its `long long` as a double; a huge code loses precision but still lands out of range. I still need to confirm how the helper treats non-integral grid values. `Index` now yields 0 rather than undefined behaviour for a bad code.

Tests should cover:
- a negative code
- a code equal to the table size
- a code past `largest_code`
- a valid code, which must still map to the same index as before